The status bar's template tab row never follows the technical-analysis chart. Clicking a template should lay out the active chart, and saving the main indicator should update the selected template. The row should switch between its K-line and minute-chart forms when the period changes, and appear only while a chart view is active. Without this, the tabs do nothing for the chart the user is looking at.

Today the frame's kline host, CFrameKlineHost, shows or hides the chart menus and links multi-stock views. It has no way to reach the status bar. The chart view has nowhere to report a slot change, a period flip between minute and K-line, or a request for the selected template id. I'll add overrides on the IKlineViewHost side: RepaintTemplateTabs, SetTemplateTabs(kline) and CurrentTemplate. Each forwards to the frame's status bar and tolerates its absence, with CurrentTemplate returning -1. AttachStatusBar gives the bar a factory that wraps whichever CPlimoKlineShowView is currently active, so a tab click always acts on the live chart rather than a stored pointer. ActiveViewChanged shows the chart menus and the tab row together.

One edge case matters. If the same chart is re-activated, resetting the tab mode would throw away an indicator list the user had clicked open. So I keep a QPointer to the last followed view and only reset the mode when the row was hidden or the view differs. The QPointer clears itself when that chart closes. Tests should click tabs on a real frame: with no chart the row is hidden, and after opening technical analysis the row shows the template names plus "另存模板".